The simulated-HID module test sets KEYSCOPE_SIM_SEED to 99 and, through its loop over device kinds, probably leaves KEYSCOPE_SIM_HID set too, then never clears either. Any later test in the same process can inherit the last kind and the fixed seed, so results can depend on test order. The test should leave the environment clean when it finishes.

Today SimHidModule is a fixture whose only job is SetUp. It unsets KEYSCOPE_SIM_HID and KEYSCOPE_SIM_FAIL_AFTER and sets KEYSCOPE_SIM_SEED to "99". It has no TearDown, and only EachKindOpensWithItsIdAndReportFormAndAWriteReadsBack appears to use it. The loop probably sets KEYSCOPE_SIM_HID for each kind, and since nothing resets it, the last kind and the seed stay in the process environment after the test. Other tests that load the simulated module, such as the FAIL_AFTER and seed end-to-end tests further down, could then behave differently depending on run order.

A fixture that serves one test adds indirection, so I'll make it a plain TEST. The test itself will unset FAIL_AFTER and set the seed at the start, and unset KEYSCOPE_SIM_HID and KEYSCOPE_SIM_SEED at the end. The start no longer unsets KEYSCOPE_SIM_HID. I should confirm that the loop sets or clears it before each open, including the empty-kind case that stands for unset. One caveat: cleanup at the end of the body is skipped if a fatal assertion returns early. I need to check which assertions in the loop are fatal. If any are, a TearDown or an RAII guard would be better. The test should still check every kind against its id, link mode and read-back values.